If someone starts the benchmark with an option such as "-platform xcb" or "-t" as the first argument, the program quietly treats it as the run length. It should print a note explaining that, with advice for each platform on where the run length in seconds goes. That way the user understands why the run did not last the time they expected.

The file that holds the usage texts, kLinuxUsage and kWindowsUsage, keeps them as code page 1252 strings inside namespace app. The new note on how the run length was read is built in app/run_length_note.h. Its closing advice depends on the platform, so it belongs here next to the usage texts. On Linux the first argument is taken before Qt strips its own options. The advice there is to put the seconds first and the Qt options after it. On Windows the program knows only --help and --version, so the advice says exactly that. Umlauts and ß have to be written as \xDF-style escapes in cp1252. I also split the string right after the escape, so that the following "er" is not read as more hex digits.

Both entry points then pass their advice to SayRunLengthNote, writing to the error stream. On Windows that means switching the streams over to os::ProgramOutput and os::ProgramErrors. The fuzzer should pin down several things. When the argument is not empty, the note may be empty only if it gave a whole number of seconds, at least one. It must never be longer than 400 bytes. It must contain no control characters.